A slab with no placement that is stored N x M x slices, such as nibabel's Nifti1Image(a, None) with codes 0 or an ITK export whose x and y are negated, is refused today when it is the source beside a single-slice target. The refusal calls it "mirrored" or "turned by 180 degrees" against the target and prints a nibabel line to re-place it. Users expect such a stack of their slice to be taken in the target's pixel order, as a 2-D picture would be, and to register without an extra step. A slab stored 3 x N x M, with its slices across the target, should still be refused with its placing line.

Today a slab with no placement is compared with the target slice through the axes its header implies. When codes are 0 the slab is laid along -x, and an ITK header negates x and y. In those cases the relation check refuses the pair as mirrored or turned past 45 degrees and prints a nibabel line that gives the slab the slice's axes. The tests pin this down: slab4_codes0, slab3_itk and last_1mm_named expect those messages, and ThinSlabRegistersOntoTheKnownMap runs the printed line before it registers the placed file. For a slab stored as N x M x slices, though, the header signs say nothing the user meant. It is just the slice repeated, and a picture of one plane beside a slice is already taken in pixel order. So the refusal is a needless step for the commonest export.

What I want is for an unplaced slab stored along its third axis to count as a picture beside a single-slice target. That means the slice's pixel order, with the slab's middle plane on the slice's plane. The source frame code already handles two single slices. It calls ComputeTurn, which only answers for a single slice, so a slab gets no turn from its own first two axes. I'll split the part that reads the first two axes into a helper. ComputeTurn keeps its single-slice guard, and SourceFrame uses the helper so a slab gets its in-plane turn. In Start, the source frame and the start-taking branch then need to admit a slab in pixel order as well as a single slice. That branch is the one that brings the start into the planes.

I'd rather do this than extend the printed nibabel line, because the line only restates what pixel order already gives. I'd also rather do it than guess a placement from the slab's header signs, since with codes 0 those signs aren't a choice the user made. The stacked 3 x N x M case stays refused, with the slab's slices in the y-z plane across the target. Pixel order can't say which axis is the slice axis there, so the "lays it across the slab's slices" line still applies.

There are edge cases. An unplaced slab as the target beside a single-slice source should probably be refused: its planes off the middle one meet nothing of a one-plane source. The refusal line would then write its middle slice as a picture. When the slab is taken in pixel order, a warning line should say that the headers were overridden. Colour detection must not change: 8-bit three-channel files with 1 mm spacing stay colour pictures, and the 16-bit equal-spacing file still gets the either refusal.

Elsewhere, the relation header's comment narrows the mirrored and turned refusal to slabs stored 3 x N x M (no IsUnplacedSlab), the unit test's enum drops the mirrored and turned kinds, and those header cases now expect kSlab and meet. In this file, the cases that were refused for mirroring or turning get an empty message. ThinSlabRegistersOntoTheKnownMap should write the codes-0 slab and register it directly on the README schedule, and it should still land on the known map. The comments above each test need rewriting so they describe the new outcome and keep the earlier behaviour as history.

For tests, ThePlacingLineRunsAsPrinted gets a branch for cases with no expected message. It runs both front ends, expects status 0 from each, reads the written result.AFF matrix, and checks with ExpectPixelOntoPixel that target pixel (i, j) sits over the slab's pixel (i, j). That pins down the actual placement, not just acceptance. The first_1mm_named and 3 x N x M cases must still be refused with their placing line.